The QR scanner view controller reaches into the capture session and subscribes to a Qt video sink's signal directly, which ties scanning code to Qt Multimedia internals. Frames should arrive through the session's own platform-level interface, so the controller depends only on that abstraction.

Today setUpCamera connects captureSession_->videoSink()'s QVideoSink::videoFrameChanged to captureOutput. That is the only reason this file includes QVideoSink and leaks the sink type out of platform::CaptureSession. The controller already listens to the session's own failed signal, so frame delivery should follow the same pattern. I will connect to a frameArrived signal on platform::CaptureSession instead and drop the QVideoSink include. QVideoFrame stays included because captureOutput still takes a frame.

The session itself must declare frameArrived with a signature that captureOutput accepts, probably a const QVideoFrame&. It also has to forward the sink's frames internally. That lives in other files, and I still need to check them. I could leave a videoSink() accessor public, but then callers would keep coupling to it. I need to confirm nothing else relies on it. A test should confirm that a frame emitted by the session reaches captureOutput, and that dropCamera on failure still stops delivery.